The sanitizer test runs are not clean. The truncated-file test reports a small leak, because OpenImageIO's PNG reader loses memory when it reads a cut file. Separately, pixel copying between images and host ARGB buffers assumes every row starts aligned to its channel type. We want sanitizer runs to pass without losing coverage of the truncated-file error message.

The test TruncatedFilesGiveAMessage writes a 40×40 16-bit gradient as a PNG and cuts the file to half its bytes. It then checks two things: that readImage returns a message starting with "cannot read \"<path>\": ", and that the image stays empty. The part we care about is our own error path. The leak sits inside OpenImageIO's PNG reader, and the test does not depend on the format. So I am switching it to a TIFF, with the same half-size cut and the same assertions. I prefer that to a sanitizer suppression, which could hide real leaks. I will add a comment explaining why a TIFF is used, so nobody switches it back. TIFF is still in the list of known extensions.

In the buffer conversion code, bufferRow casts row starts to Channel*. A rowbytes value that is not a multiple of the channel size would make those accesses misaligned, and UBSan would flag them. I am changing bufferRow to return raw bytes. Each pixel's four ARGB channels will be copied in and out with memcpy, and the pointer will advance by sizeof(Channel[4]). The channel order stays the same.